The sources are formatted inconsistently. Some lines run past the agreed width, some short one-line functions are spread over several lines, and trailing comments are padded differently. I want the whole tree brought to one formatter style so later diffs show only real changes.

Today `ImageBoxes::FromLang` builds its two sizes, HD and SD, in a single statement of two long lines. The first line is wider than the limit the formatter is meant to enforce. Nothing about its behaviour is wrong. It reads the four `IDS_GOPT_OUT*IMAGE_X/Y` keys through `Lang::GetInt`, and that stays exactly the same. Only the layout is off. I am rerunning the project-wide formatter rather than hand-wrapping this one function. Other files drift the same way: short functions like `Lang::Get`, `sizeHint` and `JobRows::Configure` collapse to one line, `switch` cases fold onto their labels, and trailing comments get a single space. Fixing only this spot would leave the tree inconsistent.

Here the formatter breaks each `QSize` after its first argument and aligns the Y lookup under the X lookup. The brace initialiser and argument order stay exactly as they are. That matters because HD must stay first and SD second. Since this is whitespace only, no new test is needed. `boxesFromLanguageFile` should still pass unchanged: (1280, 720) for HD, and (0, 0) for SD when a value is junk or a key is missing. The test file itself only gets its continuation string and comment realigned.